MESH entities (AcDbSubDMesh) in DWG files are not decoded today, so their data is lost to consumers. They should be decoded like other described kinds. Their values should match the DXF twin files, and they should survive being written as DWG 2000 and read back.

The class table maps each DXF class name to its C++ class, application name and an entity flag. Arc dimensions, MLeader styles and the underlays are listed there, and MESH is not. So a MESH record probably stays opaque even when field descriptions exist for it. I am adding a mesh field set, registered through AddMeshLightFields, and it needs a class entry: AcDbSubDMesh, "ObjectDBX Classes", entity true. A mesh stores lists whose length comes first: vertices, face indices, edge pairs and crease values. So the reader and the encoder each need counted-list field kinds. On read, a count that is negative or larger than the bits left could allow must fail. On write, the count the record gives must be clamped to the items it actually holds.

Test this against the DXF twins on codes 71, 72, 91, 92, 10/20/30, 93, 90, 94, 95 and 140. Use the AC1015 and AC1032 samples and a 2004 Surface file. Also round-trip through DWG 2000. Code 92 and the point codes probably also occur in the common entity part, so the twin comparison should start from the last subclass marker.